The sync-output code (LRC/SRT subtitle entries) reads its settings from process-wide globals. Because of that, the tests have to set the globals and reset them before and after, and a run cannot carry its own settings. The sync helpers should instead take the settings of the run they serve, with no hidden global state. This makes them testable in isolation and keeps one run's options from leaking into another.

Today AppendSyncEntry returns early unless the global SyncOutput is set. Otherwise it calls AddSyncEntry with SyncSettingsFromGlobals(), which copies SyncOutput, LrcEnabled, SrtEnabled and the limit lengths out of the globals LrcData and SrtData. There is also a WriteLrcHeader overload that forwards LrcEnabled and LrcData from the globals. The test for AppendSyncEntry therefore calls ResetSettings, sets SyncOutput and SrtEnabled, and resets again afterwards. That fragile pattern is repeated in the output and finish-output tests, where the setup writes to OutputFileName, LrcData, SrtData and the others.

AddSyncEntry already takes a SyncSettings, so the smallest clean step is to pass that struct into AppendSyncEntry as well. I'll turn the builder into SyncSettingsFrom(const TSettings&), so callers derive the settings from the resolved run options and the header includes settings/settings.h in place of online_global.h. The globals-based WriteLrcHeader overload goes away, since the explicit one already exists. BlankAfterMarker goes too, and so does its test. Callers of AppendSyncEntry and of the removed overload still need a look, and each has to be handed the run's settings.

The rewritten test should build a plain TSettings with SyncOutput and SrtEnabled set and pass SyncSettingsFrom(options). It should pin down two things: lrc stays empty, and srt gets the single entry "1", the zero-to-zero time line, the text, and a blank line. Nothing global needs to be reset.